The command-line export has no way to start from a screen that the snapshot's Copper list actually shows. The window is getting a "Displayed Screen" view. With the command line, a user has to work out offset, width, planes and colours by hand, or save a state file first. I want a --screen N option, counted from 1, that starts the export from the same view the window would show. A number past the screens on display should be a clear usage error, and whatever cannot be shown as the display shows it should come out as a warning.

Today prepareView loads the snapshot and then applies an optional state file before the explicit options. The screen view belongs in that same place, after the snapshot is read and before the per-option overrides, so that --offset or --width can still adjust it. --state and --screen both set the starting view, so the argument parser rejects them together. That means the order between the two never matters here. The parser already checks N against a lower bound of 1 through ScreenRange. It cannot check the upper bound, because the number of screens is only known once CopperWalk::walk has run on the loaded state.

So applyScreen walks the frame and compares N with the number of screens found. If N is too large, it fails with BadUsage and prepareView returns early. When no screen was found at all, the message includes CopperWalk::describeStop, so the user learns why the walk found none rather than seeing a range of "1 to 0". Otherwise I reuse ScreenView::apply, the same call the window makes. That keeps the two paths from drifting apart. Its notes are turned into "Warning: screen N:" messages, and the exit code stays unchanged. Tests should cover these cases: N equal to the count succeeds, N one past it fails with BadUsage, a snapshot with no screens gives the stop description, notes show up as warnings, and later options override the screen's settings.